The store's count of kind changes stops at its largest value, and from then on it no longer moves. Code that remembers the count and compares it later would then miss every further change to a variable's kind and keep using stale assumptions. Every change needs to stay visible for as long as a script runs.

Today CountKindChange increments kindChanges_ only while it differs from kKindsUnknown (UINT32_MAX). Callers have to treat that value as "kinds can no longer be trusted". The loop is about to keep described lines valid by remembering KindChanges() and forgetting every description when the value moves. A counter stuck at its maximum never moves, so descriptions naming redeclared variables would keep running. Checking for the sentinel at every look would put a special case in the loop. Letting the unsigned count wrap removes the sentinel. The only false "no change" would take a multiple of 2^32 changes between two looks, and no single command makes that many.

I remove kKindsUnknown and rewrite the comment. Anything else that still compares against kKindsUnknown probably needs a look and should compare old and new counts instead. A test should pin down that a declaration changing a kind moves the count and makes the loop drop described lines. If the count can be brought to UINT32_MAX in a test, it should also check that the step to 0 is seen as a change.